Every caller that wants a sheet as a PDF builds its own high-resolution QPrinter, switches it to PDF output, copies in the sheet's page layout and then calls the general print routine. The print tests and the benchmark each repeat these steps. Printing a sheet to a file should have one supported path that sets up the printer and applies the sheet's page setup itself. Then tests and benchmarks run the same file path the preview uses, and the copies cannot drift apart.

Right now the test helper printToPdf and the second-page test each create a QPrinter with HighResolution and PdfFormat, set the file name, call setPageLayout with pageLayoutOf(t.setup), and pass the printer to printSheetTable. The benchmark does the same and resets the page layout on every loop pass. The preview code is moving toward handing printer jobs to a print server, with a job deadline and new outcomes such as NoAnswer, Lost and NotAFile. The old PrinterUnusable case goes away. So printing to a file and printing to a real printer are splitting into separate routes. I want one factory that returns a ready PDF printer as a unique_ptr, and a file-only print call that applies the sheet's page layout itself. Then callers stop repeating the setPageLayout step and cannot forget it.

The tests change only in how they obtain and drive the printer. They still set the output file name, and in the second-page case they still set PageRange with fromTo(2, 2) on the same object. So the file print call must keep honouring a caller's print range and not reset it when it applies the layout. The test should keep checking that the outcome is Printed, that the PDF has exactly one page, and that it contains the second page's text. The benchmark needs the same switch, and the unique_ptr header probably needs a look in the test file.